The render-test helpers are awkward to use when a test assembles its pixel probes at run time, for example in a loop, or builds nested view hierarchies. Probe checks should accept a collection built up dynamically, and composing child views under a parent should take one step.

Today `shows` takes a `std::initializer_list<Probe>`. That works only for a braced list written at the call site. A test that computes its probes, such as one per cell of a grid, cannot pass its container. Switching the parameter to `const std::vector<Probe>&` keeps existing braced call sites compiling, because a braced list converts to a vector. It also lets built-up vectors through. The header must drop `<initializer_list>`, include `<vector>`, and update the declaration to match. The range-for body stays as it is.

Tests also repeat the pattern of making a `box` and then calling `addSubview` on the parent. I'll add a helper that builds the box and adds it to the parent. It returns a raw `UIView*` taken from the `Ref` after `addSubview`, so the parent probably keeps the view alive once the local `Ref` goes away. I should confirm that `addSubview` retains its argument. The header comment on `box` says "opaque", but the colour's alpha is passed straight through, so I'll reword it. A test should check that an added box actually renders at its frame inside the parent, and that `shows` accepts a vector built in a loop.